The tree workspace barely works. Its paint box only fills white and asks the tableau to draw itself. When the focus person changes while the tree is on screen, the chart is not rebuilt or repainted. Switching tabs leaves the tableau believing it is still visible. A file with ancestry loops still offers a clickable tree. I want the tree workspace to behave like the family workspace: it follows focus changes, redraws when shown, and is disabled while loops are present.

Right now the main form defines a private TreePaintBox in an anonymous namespace. All it does in paintEvent is fill the widget white and call currentTableau->drawAll(). It knows nothing about whether the tableau is on screen, and it offers no refresh entry point. The focus callback that registerTableau sets up only calls ImplementINDIchange, so nothing repaints. TreeTSShow rebuilds only when the settings have changed. I'm replacing the local class with a proper TtableauPaintBox that lives in its own file, parallel to TfamilyPaintBox, and changing m_treePaintBox in the header to that type, so other code can call refresh() on it. Exactly what refresh() and paintEvent do in that class still needs settling. The plan is to keep it a real widget rather than keep adding behaviour to a lambda-sized helper in this file.

The other half is state. The tableau now carries shownOnScreen, and TreeTSShow sets it again only when the tree page is current and no loops are detected. So in the tab-change handler I clear it before dispatching. Otherwise leaving the tree page would leave a stale true, and focus changes would keep repainting a hidden chart. The registerTableau callback then refreshes only when shownOnScreen is true. setBrowsingEnabled also has to keep the tree disabled when loopsDetected is set. Tests should check the box positions the pedigree tableau lays out. Tab switching should also be covered to confirm the flag ends up false off the tree page.